QML reaches the input channels model only as a context property named ChannelsModel, which every host sets by hand on its engine's root context. An engine that skips that call leaves the QML without the model. ChannelsModel should be available from the "Vireon" QML module the way AppManager already is, so no host has to set it up per engine.

This file's main builds an InputChannelsModel, passes it to the manager with setChannelsModel, and registers the manager with qmlRegisterSingletonInstance as "AppManager". The model reaches QML only through rootContext()->setContextProperty on the engine it creates when not headless. That is the only reason the file includes QQmlContext. Other hosts probably repeat the same setContextProperty call, and the QML depends on a name that is only visible in engines where someone remembered to set it.

I register the model here as a singleton instance in the same place and the same way as AppManager, under the name "ChannelsModel". Then I drop the context property and the QQmlContext include. The registration runs before the engine is created, and the model lives as long as main, so the instance outlives the engine. Elsewhere, a foreign singleton probably returns the manager's channelsModel, so each host has to call setChannelsModel before it loads a document. A startup test should load Main.qml and check that ChannelsModel resolves without any context property.